Under heavy CPU load, the control's notification thread runs at ordinary priority. Note and song-end events fall behind the timer that produces them and reach handlers late. Events should keep pace with playback under load. The timer worker and its pulse thread must keep their precedence over event delivery, and hosts that forbid raising thread priority must still work.

Today COrvalisCtrl::NotifyThread registers its window class and pumps messages at whatever priority the thread starts with, which is probably ordinary. The timer worker already runs real-time, and the bench measures ordinary threads under its busy-core load. When every core is busy, the thread that turns posted notes into events competes with all that work and lags. I'll call the existing RaiseThreadPriority from platform/clock/priority.h at the top of NotifyThread. It gets a new constant at real-time level 1, the lowest, so the notification thread sits above every ordinary thread but below kWorkerRealTimePriority and the pulse thread. Giving it the worker's level would let event handlers steal time from the clock.

I expect RaiseThreadPriority to fall back to a lower nice value where real-time scheduling is refused and to do nothing where raising is forbidden, but I still need to check that in priority.h. Either way a refusal must not stop the thread from making its window. The tests also need a look. Each EventLog should be declared before its control, and the state a handler captures in the ending-control test should be declared before that control as well. That way everything a handler uses outlives the control whose thread delivers the events. The thread-count test should create and reset one control before it takes its baseline, so that threads a process starts only once, such as a sanitizer's, are not counted as leaks. Tests should pin down event order and that no events are lost.